The MDX index build source does not follow the project's formatting rules, and neither do several of its neighbours. In the include block, the engine/index headers sit between the engine/btree headers when they should follow the sorted order. Several statements are wrapped even though they fit on one line, and others are wrapped at odd points. Mixed styles like this make every later diff noisy and hide real changes during review. The file should be brought to the project's standard layout with no change in behaviour, so that the formatter leaves it untouched from now on.

The file builds MDX tags. MdxItems prepares a key reader and reads items, FillTag sorts the items and writes the tree through btree::SortAndWriteTree, and BuildMdx validates its arguments before it starts. The logic is fine. The problem is only layout. The includes for engine/index/index_build.h and engine/index/record_keys.h sit right after engine/btree/page_writer.h, ahead of engine/btree/tree_build.h, and break the alphabetical order by path. The nested ternary that picks "C", "D" or "NF" has its last branch indented one column too far. The ReadItem override and the null-pointer check in BuildMdx are split across two lines even though they fit in the column limit. The SortAndWriteTree call is wrapped in a way the formatter would not produce.

I am treating this as a pure formatting pass and not hand-editing only the worst spots. The same pattern shows up elsewhere: the NDX build file has the same misplaced index includes, plus a stray duplicate of last_error.h; the CDX tag builder has odd EnterLock and FillTag wraps; the file layer has <new> sitting among the project headers; and the status enum's trailing comments are misaligned. Running the formatter over all of them at once keeps the style consistent. It also stops the next unrelated edit from dragging in reformatting noise. Moving the index includes below the core, collate and dates headers is safe only if none of these headers depends on include order. They are self-contained engine headers, so probably nothing relies on it, but a full build confirms that.

No token may change. The ternary still maps key types to the same strings, the SortAndWriteTree arguments stay in the same order, and the nullptr check still returns Fail(kKbdErrNullPointer). No new behavioural test is needed. What matters is that the project still compiles and the existing index build tests pass unchanged. A formatter check in dry-run mode should then report no differences for these files.